The two image reference implementations in the test support code each carry their own copy of the same basic loops: fetching a named tensor and checking its length, a double-precision dense matrix product with an optional bias, and in the Qwen-Image reference a hand-written zero-padded k×k convolution. The copies have drifted: one checks that a weight matrix has the right size and the other does not. I want a single shared version of these loops that both references use, so a fix or check applies everywhere. Reference results must stay exactly the same.

The Qwen-Image reference file builds its timestep embedding, transformer blocks, caption and image input projections, output head and VAE pieces on three private helpers. `weights` fetches a tensor through `reference_tensor` and fails if the value count is not `expected`. `linear` computes y[r][o] as the sum over i of x[r][i]·w[o][i] plus an optional bias, accumulating in double. `conv` fetches weight and bias, then runs a k×k convolution with k/2 zero padding over `Planes` through `x.at`. The other diffusion reference file has its own `values` and `linear`, nearly identical, except that its `linear` rejects a matrix whose size is not in×out and this one silently trusts the caller.

So there are two copies of loops that should be identical. That is how the missing size check happened, and it would happen again with any future change. The fix is to give both references one set of functions, declared in the shared reference header next to `reference_tensor` and defined in the other reference's source, inside the test namespace but outside its anonymous namespace: `reference_values`, `reference_linear` with a defaulted bias pointer, and `reference_conv2d`. The obvious alternative is to keep this file's helpers and have the other file call them, but this file's helpers live in an anonymous namespace too, and the other file already has the size check. The header, which both files include, is the natural place for the declarations.

For the convolution I want the shared function to take raw channel×height×width doubles instead of `Planes`, because `Planes` is local to this file. That means writing the index arithmetic out as (i·height + sy)·width + sx, both for reading and for writing the output. I believe that matches what `Planes::at` does, because `mid_attention` reads `normed.v[ch * n + i]` with n the pixel count, a channel-major layout. Still, I should check `at` before relying on that. `conv` itself shrinks to fetching w and b through `reference_values` and wrapping the result in a `Planes` with the same out, height and width. The per-output bias, the skipped out-of-range taps and the order of summation stay as before, so the doubles come out bit-identical.

Every call site in this file changes mechanically. Each `weights` becomes `reference_values` with the same expected count, and each `linear` becomes `reference_linear` with the same arguments. That covers the time terms, the block's qkv, q/k norms, output and MLP projections, the mid-attention qkv and proj with biases, the caption and image inputs, `norm_out` and `proj_out`. Then the local `weights` and `linear` can go. The new size check in `reference_linear` only adds safety here, because every w passes through `reference_values` with an expected count equal to in×out. The error text from the shared helpers carries a "diffusion reference:" prefix. That may not match the prefix this file used before, but nothing should depend on it.

`silu`, `gelu_tanh`, `layer_norm`, `rms_norm` and the attention loops stay local. Apart from `silu`, which is the same one line in both files, they differ in detail between the references, or appear only here, so sharing them now would widen the change without much benefit.

On testing: the existing Qwen-Image comparisons, the single step and the tiled decode, should pass unchanged. That shows the shared loops reproduce the old numbers, including the convolution's padding at the borders. The tiled decode test body is also becoming a shared `tiled_decode_worst_byte` helper in the same pass, so its tolerance of at most one byte should still hold. A small direct test of `reference_linear` throwing on a mis-sized matrix would pin down the check that used to be missing here.